When a check runs over a large folder, most files pass. Every passing file gets its own row, so the few errors and warnings are buried under screens of clean files, and the user has to find the level filter to dig them out. When passing files outnumber what the table can show at once, the window should show only errors and warnings once the run ends. It should do this only if the user has not picked a level themselves. The user also needs a single filter entry that shows errors and warnings together.

Today the level combo maps each entry to one optional RowLevel through LevelFilterChoice, and FindingsFilter::SetLevel keeps a single level_. That means there is no way to show errors and warnings together. The entry I want covers two levels, so the filter has to take a set. I'll turn the choice table into vectors of RowLevel, where empty means every level, and rename SetLevel to SetLevels. filterAcceptsRow then checks membership, and Filtering() tests for a non-empty list. The new entry goes at the end of kLevelChoices, and its index is kept as kProblemsOnlyChoice. A static_assert ties the table's size to that index so the two can't drift apart.

I'll make the decision in RunFinished, next to where the other per-run state is reset. I count rows whose level is Clean. For "a screenful" I use the viewport height divided by the vertical header's default section size, clamping the section size and the quotient to at least 1 so nothing divides by zero. The switch happens only when passing is strictly greater than the screenful. The window must not override the user. The combo's currentIndexChanged fires for programmatic changes too, including my own setCurrentIndex, so I can't use it to tell the user's choices apart. QComboBox::activated fires only on user interaction, so it sets levelChosen_. I also skip the switch whenever the combo is not at index 0. That covers a level set from code, and it stops the window from repeating the switch on later runs when problems-only is already showing.

The tests must pin this down. A run with many clean files should end on the problems-only entry, and the summary should show the reduced row count. The existing selection test then has to reset the combo to index 0 before going on. In the cancellation test every file passes, so it should also land on problems-only. There, choosing the first entry from the keyboard should give index 0 and be treated as the user's own choice.